Exported PDFs of Kannada text are much larger and slower to produce than they should be. Every glyph outline point is written with long fractional coordinates, which bloats both writing and compression. Pages should export smaller and faster, with no visible loss of quality.

In drawLine, each glyph run's outlines are collected into one QPainterPath, built by adding font.pathForGlyph for each glyph, translated by its position plus the shift. That path is then filled with painter.fillPath. The glyph positions and shifts are fractional, so every element of the path carries coordinates with many decimal digits. The PDF backend writes each of those points out, and Kannada's dense, curvy glyphs have many points per glyph. I am reasoning about how the PDF writer formats coordinates here rather than reading its code, but that would explain the size and time cost.

The simplest fix is to round every element of the combined path just before it is filled. I can walk outlines.elementCount() and use setElementPositionAt with std::round. This also snaps curve control points, which is fine. The comment in the fix will say that a layout unit is 1/1200 inch, which is finer than any printer's dot. I still need to confirm that the painter's coordinates really are in that unit here. If the painter were scaled to points or pixels, rounding would visibly distort the glyphs. Doing this once on the merged path is cheaper than rounding inside the per-glyph loop, and it leaves the over bounding rect unchanged. I need to include cmath for std::round. A test should check that the filled path's elements all have integral coordinates and that the glyph bounds shift by at most half a unit.